The named lock keeps its held descriptor and lock-file path under a process-wide mutex, but that mutex and the table of holders live in an anonymous namespace in the implementation file. The header's only word on the guarding is a comment, so clang's thread-safety analysis cannot check any access to fd_ or path_. The same plain std::mutex pattern appears in other classes. I want this locking visible to the analysis, so that a forgotten lock on these members becomes a compile-time warning. Behaviour must stay the same.

Today TryAcquire, Release, IsHeld and ForceRelease each take the mutex inside a file-local HeldLocks struct through a file-local Held() accessor, and then touch fd_ and path_. ForceRelease also reaches into another object's fd_. The header says only in a comment that these fields are guarded by the table. Annotations cannot name a mutex that is hidden in an anonymous namespace, so nothing checks this.

I'm moving the mutex and the table into the class. HeldMutex() becomes a private static that returns the project's annotatable Mutex. Holders() becomes a private static declared REQUIRES(HeldMutex()), returning an incomplete HolderTable that is defined in the source file, so the header still doesn't pull in <map>. fd_ and path_ get GUARDED_BY(HeldMutex()). The public methods other than name() and IsHeldByAnyone get EXCLUDES(HeldMutex()) because each one locks it itself. I'm keeping the static function as the capability rather than adding a per-object member, because ForceRelease has to touch other objects' state under one process-wide lock. Both objects are still heap-allocated and never destroyed, so locks released late in shutdown keep working.

AcquireWithin and IsHeldByAnyone should keep their current bodies. The std::lock_guard uses become MutexLock, and the <mutex> include goes away. ForceRelease should still compute the path before locking. The same conversion applies to a test server's condition variable, whose wait_for-with-predicate becomes a loop on WaitUntil with a deadline, and to the registry store and catalog document. Existing named-lock tests should still pass. The real check is that a clang build with -Wthread-safety stays clean.